When `nuv_unseal_file` is given a file that is not sealed, it still opens that file with the password's bytes or the raw key, as if they were a key for whatever kind the file turns out to be. Only afterwards does it flag a format error. Unsealing a file of another kind should report `NUV_ZSTREAM_SEAL_FORMAT_ERROR` without ever applying the secret to it. A missing file should fail plainly, with no format error.

Today `nuv_unseal_file` works out a length: `string_length` of the password, or `NUV_SEALED_KEY_LENGTH` for a raw key. It calls `input.open` with those bytes straight away and takes `input.last_error()`. Only then, if the stream is open but `kind()` is not `NUV_ZSTREAM_KIND_SEALED`, does it overwrite the result with `NUV_ZSTREAM_SEAL_FORMAT_ERROR`. So a non-sealed kind is opened with password bytes of arbitrary length handed over as its key, which they were never meant to be. What the caller gets back also depends on how that open went, not simply on what the file is.

I will check the kind first with `input.is_zstream(input_filename)` and `input.kind()`, and only open with the secret when the file is sealed. I still need to confirm that `is_zstream` leaves `kind()` set and the stream closed. Otherwise I need to tell a wrong-kind file from a missing one. A plain `std::tenvik_ifstream` probe does that: if it opens, the result is `NUV_ZSTREAM_SEAL_FORMAT_ERROR`. If it does not, the result stays `NUV_ZSTREAM_OK`, `input` stays closed, and the function returns false. Checking the kind before opening avoids touching a foreign kind with the secret at all.

This goes with the seal changes elsewhere. An empty password now yields `NUV_ZSTREAM_AUTH_ERROR` when the cipher is created, and the writer refuses to seal with one. Tests should cover four cases:
- unsealing an unsealed or plain file with a password gives false and the format error;
- a missing file gives false with `NUV_ZSTREAM_OK`;
- a sealed file with the right password or key still round-trips;
- a sealed file with an empty password reports the auth error.